The mirror treats any copy whose remote time is not older than the instrument's clock at the run's start as possibly rewritten during the read, and sets it back a second. A file stamped ahead of that clock, for example after the instrument's clock was set back, is therefore set back and checked again on every run, and its local time never matches the remote one. Only copies whose time falls inside the window in which they could really have been rewritten during this run should be treated so.

At present `clock` holds the result of "date +%s" taken before the listing, with `std::numeric_limits<std::int64_t>::min()` as the "unknown" value. `Unsettle` returns early only when `copy.modified < clock`. Every other complete download is put in place a second older. The condition has no upper bound, so a time days ahead of the instrument's clock counts as "maybe written within this second" forever. A write during this run can only set a time from the clock at the start up to the clock at the copy's end. A time later than that cannot come from such a write.

I want to record, alongside the clock, when it was asked for, using `std::chrono::steady_clock`. Then the elapsed real time gives an upper bound on the instrument's clock now. A new `Settled(modified)` returns true when the time is older than the clock, or later than clock plus the elapsed seconds (rounded up) plus one. The extra second allows for drift between the two clocks. `Unsettle` uses it. I also turn `clock` into `std::optional` rather than keep the sentinel, because with `min()` the upper bound would sit just above it and every time would count as settled. With no clock, `Settled` is false, so every copy is still put in place a second older, as before. `clockAsked` has to be set in `AskClock` before the remote call, so the elapsed time errs on the long side. The header comment explaining the behaviour should say this too.

The runner test that writes files within the clock's second should gain a file stamped a day ahead of the clock. It must be fetched, which raises the fetched count to 4, and it must keep its remote time exactly. Meanwhile the live file still ends a second older and the older file keeps its time.